The test for a second Ctrl-C during an export is flaky and often proves nothing. It pipes in just two large frames. The host can finish encoding them before the second SIGINT arrives, and then it exits with 130 and a complete GIF. The test accepts that outcome and passes without ever checking that a second interrupt removes the part-written temporary file. I want the test to reliably catch the host mid-frame, so that the "no partial file left behind" guarantee is really exercised. If the host keeps winning the race, the test should fail.

Today SecondCtrlCLeavesNoPartWrittenFile uses StartPipedExport to feed exactly two 1920x1080 frames. It sends one SIGINT, waits until InterruptAndWaitTaken reports it was taken, and then sends a second SIGINT. It accepts either 1000 + SIGINT (killed by the signal) or 130 (finished cleanly after the first). On 130 it checks only that the GIF decodes to two frames and that the folder holds out.gif. Two frames of a smooth stream encode quickly, so the host can easily drain its input and close the file in the gap between the two signals. When that happens the test passes without touching the path it exists for: the temp file must vanish and an existing target must stay byte-identical to kOldBytes.

There are two causes. The input is finite and small, and each frame is cheap to encode. The host's window for being caught mid-frame is therefore tiny. I want each frame to take the host tens of milliseconds, and I want the input never to run out, so the host is always busy with some frame when the signals land.

For the cost, I'll build a noise frame. A small hash of x, y and the frame number, mixed with multiplies and xor-shifts and masked to 24 bits, should be enough. It makes the encoder's job hard, which probably means poor LZW runs and a crowded palette. I'll make one frame with RawStream(1920, 1080, 1, NoiseColour) once, outside the loops. For the endless input, I'll start the host directly with Stdin::kPipe and the --size, --rate and -o arguments, instead of going through StartPipedExport. A feeder thread then writes that frame over and over until host.Write fails, which happens when the host is gone and the pipe breaks. I'll wait until at least two frames have been fed before interrupting, so the host is past startup and working on a frame. I also stop waiting if the feed ends early, so a host that dies immediately cannot hang the test. The counter and done flag must be atomics, since the main thread polls them.

Even then a descheduled test process could let the host finish. So instead of accepting 130 as a pass, I'll retry up to three times and fail at the end if no attempt was ended by the signal. When an attempt does end with 130, I still check that the result is a whole GIF. Since the frame count is now unknown, I can only require at least one frame. I also check that the folder holds just out.gif.

There are some ordering details. InterruptAndWaitTaken's result has to be captured before Wait and join, and asserted only after the feeder thread is joined. An ASSERT that returns early with a joinable std::thread would call terminate. The same goes for the status assertion: it comes after join. Each attempt gets a fresh Folder and HostProcess, so leftovers from one try don't leak into the next. The folder check stays per attempt, expecting out.gif only if the host finished or the file already existed.

Afterwards the test should pin down four things. The second SIGINT ends the process by signal, at least once in three tries. A new target is never created. A replaced target keeps its old bytes exactly. No temporary file is left in the folder. The one new header needed is <atomic>.